Two Windows test sources each keep their own private copy of the routine that quotes a program path and its arguments into a command line for launching child processes. The copies are identical and can drift apart, and any new test that starts processes would need a third. The quoting logic should live in one place that all the test sources use, with the quoted output unchanged.

Each of the two test files has a static Quote in an anonymous namespace, and the bodies are the same. Each wraps the argument in double quotes and counts runs of backslashes. Before an embedded quote it doubles the run and adds one more backslash. Before any other character it emits the run as is. At the end, before the closing quote, it doubles the run. That matches the C runtime parsing rules, which only the second copy's comment mentions. The duplication is the whole problem. A fix in one copy would silently miss the other.

I'll move the routine into a shared test header, quote_argument.h, as zrkq::test::QuoteArgument. Each file then pulls it in with an include and a using-declaration, so the TProcess and TProgram constructors only need the rename. The behaviour has to stay byte-for-byte the same. The header still needs to be written, and the test build needs to see its include path. A small unit test should pin down the edge cases: an empty string, a trailing backslash, backslashes before an embedded quote, and plain backslashes in the middle of a path.